The edit/delete records dialog test seeds its sample row with the system date, while the dialogs now read "today" through the project's shared clock. The test should take its date from that same clock, so the data it seeds lines up with what the dialog treats as today.

The test NoCategoriesListNothing clears the income categories and then adds a row dated QDate::currentDate(). It builds CEditDeleteDlg and checks that combo 1059 is empty and that the first column lists nothing. The dialog's BuildControls now gets today from Today(), from base/clock.h, and no longer calls QDate::currentDate(). CTransactionDlg::Open does the same. If the clock can be set or frozen for tests, a row stamped with the raw system date may no longer fall on the same day the pickers start from. That is probably harmless here, since the assertion expects nothing listed, but it is fragile and hides the intent.

So I include base/clock.h and pass Today() to AddRow. I don't freeze the clock for this one test. The test should still pin down that a dated row shows up neither in combo 1059 nor in column 0 when there are no categories. I should check the other tests in this fixture for any remaining QDate::currentDate() calls.